After the first frame, the ProRes encoder starts each frame from the quantiser codes the previous frame ended on and only nudges them with a few refinement passes. On a scene cut the new picture can be far harder or far easier than the last one, and a few nudges are not enough to reach the target. The frame then comes out well over budget or badly under-coded. The encoder should notice when a frame lands far from its budget and settle its quantisers properly, the way it does for the first frame, so that frame sizes stay on target across cuts.

Today `encode` splits on `m_started`. The first frame prepares every slice, calls `chooseQuantisers` (exact counts at trial quantisers) and then codes. Every later frame prepares and codes each slice at the inherited `m_codes` in one pool pass. Then up to four rounds of `m_rate.refine` adjust the codes, recoding only the slices that move. `refine` scales codes roughly in proportion to the bit difference and gives up near the budget. That works when the content changes slowly. After a cut, the inherited codes can be wildly wrong, and four proportional steps may not get back on target.

The fix is to measure the frame right after the inherited-code pass. If it is far off, fall back to the first-frame path: `chooseQuantisers`, then `codeAll` at the new codes. For the measurement I add `lost` to the rate control. It reports a loss when the colour bits exceed the target by more than 10%, or fall below it by more than 10% while some code is still above `m_min`. That second condition matters: an easy picture already at the finest code is legitimately small, and trial counts could not improve it, so it must not trigger.

Both the loss check and the refine loop need per-slice bits excluding alpha. So I move the `m_lowBits` fill into a `colourBits` helper, and the loop just calls it. `m_alphaBytes` is summed after any recode, so it stays consistent either way. A test should cover three cases: a hard cut to much busier content lands near budget on its first frame; a cut to a flat frame at minimum codes does not retrigger; and steady content never takes the fallback.